The shell preview tool still offers a "library-quit" view that calls the library screen's direct reset path on the first cache. That view no longer serves a purpose and should go. Only the confirmation-based "library-reset" preview should remain, and the usage text should match what the tool actually accepts.

Right now libraryPreview schedules a 600 ms single-shot timer for both "library-reset" and "library-quit". When the screen has caches, it picks on the view name: "library-quit" calls screen->reset() on the first cache, and "library-reset" calls screen->requestReset(). The "library-quit" path skips the request/confirm step completely, and I want to retire that preview. I'm dropping that branch instead of keeping the ternary with one arm unreachable. With only one view left, the lambda no longer needs to capture view and only captures screen. The isEmpty guard on caches() stays as it is.

The header comment listing the views also needs "library-quit" removed so the usage matches. I still need to check whether other places parse or document "library-quit", such as the argument validation or a README, and whether screen->reset() has other callers. A quick check should confirm that "--view library-reset" still opens the reset confirmation after the delay. "library-quit" should then act like any unknown view, though exactly what that means depends on the view handling elsewhere.